The test builders for fighters, events and bouts spread their trivial one-line setters between the header and the source file. This makes them tedious to read and keep in step: each chained setter that only assigns a field and returns the builder has to be looked up in two places. I want these setters readable at a glance in the class declaration, with the same behaviour for every existing caller, while anything with real logic stays where it is.

In the fighter builder's source file, name, text, texts, number, numbers taking a QVector, record, born, result and titles are all out-of-line definitions. Each one assigns into m_texts, m_ints, m_birthday, m_history or m_titles and returns *this. The header already defines style, id and age inline by forwarding to text and number. So the class mixes inline and out-of-line setters with no clear rule. The event and bout builders have the same split for their constructors, setters and build.

I'll move every trivial setter into the class body and leave the members with loops in the .cpp: numbers taking a QMap and attributes taking a QMap, which map keys through Fighter::attributeIndex, along with attributes taking an int and build. The constructor from a Fighter stays out of line too. I could move everything inline, but those loops read better in the source file. Where a setter can be written in terms of another, I'll do that. name becomes two chained text calls and record becomes two chained number calls, matching how style, id and age already work.

Behaviour must not change. name still writes FirstNameText and LastNameText. record still writes WinsIndex and LossesIndex. Indexing into m_texts and m_ints is the same as before, so an out-of-range index behaves as it did. The existing builder tests should still pass unchanged. A quick check that name, record and result round-trip through build() would pin this down.